The test for a server that runs out of file descriptors forks a server process. It only kills that process and closes its stderr pipe at the very end. If an assertion fails or returns early first, the child keeps running and the descriptor leaks. Cleanup should happen however the test exits.

Right now the test forks the server, closes the write end of the stderr pipe, reads output to find the port, and then checks CPU use with CpuSeconds. Only after all of that does it send SIGTERM, waitpid on the child and close err[0]. Any ASSERT_* that fails in between returns from the test body and skips that tail. That leaves an orphaned server spinning and an open pipe end, which can disturb later tests in the same binary and can leave a zombie behind.

I'll put the three cleanup steps into a small local struct whose destructor runs them. I create it right after the fork and the close of err[1], so every exit path covers it. That is simpler than adding cleanup before each early return, and it doesn't need a fixture TearDown that would have to be told about pid and the descriptor. The destructor order is SIGTERM first, then waitpid, so the child is reaped, and close last. The happy path behaves as before. No new test is needed.